When a value collides with a unique rule kept on a column's stored search form (for example a login already in use, differing only in case or accents), the error message names the hidden search column, such as LOGIN_BUSCA or USUARIO_BUSCA, which the user never typed. The message should name the column the user actually filled in, such as LOGIN or USUARIO, so it makes sense to them.

Today DatabaseError::translate turns "UNIQUE constraint failed: …" into "Já existe um registro com o mesmo valor no campo %1." using columnOf on the captured target. columnOf returns either the column after the dot or the last word of an index name. The schema keeps a search form of some columns (name without case or accents, the *_BUSCA columns), and uniqueness is probably enforced there. So the message names LOGIN_BUSCA instead of LOGIN. There is already an unique() helper with the same text, but the SQLite branch builds its own copy of the string instead of calling it.

I'll have unique() drop a trailing "_BUSCA" (six characters) before formatting, and make the UNIQUE branch call unique(columnOf(...)). That removes the duplicated text, and any other caller of unique() gets the same treatment. I'm doing the renaming at the message level, not in columnOf, because the NOT NULL and other messages should still name the real column. Names without the suffix pass through unchanged. The columnOf comment's example index name should also be a plausible expression index rather than one that now reads like a search column. The test should add a table with a UNIQUE LOGIN_BUSCA column, insert a duplicate, and expect the message to name LOGIN.